After a meeting is summarized, its transcript document is written only once the library lock has been released. A delete of that meeting, or the program's exit, can run in that gap and leave a transcript on disk for a meeting that no longer exists. The document should be written as part of the same locked step that stores the notes.

Today `store_notes` takes `state.db.lock()`, saves the results and reads the meeting back, then releases the lock. `summarize_meeting` writes the transcript document afterwards, with no lock held. If `delete_meeting` takes the lock in between, it deletes the row and removes the transcript file, and then the late write brings that file back with nothing naming it. The program's exit, which also takes the lock, can slip into the same gap. The fix is to call `write_transcript_file` inside `store_notes` while the lock is still held, and only when `read_meeting` succeeds. A failed write stays ignored, because the document is only a convenience copy. I move the existing comment along with the call. Taking the lock a second time in `summarize_meeting` would not help, because it would just open another gap.

The same pattern needs fixing in `transcribe_file`, and `delete_meeting` has to remove its files before releasing the lock. The cost is that the lock is held through a file write, which probably includes an fsync. A test should check that after summarizing, the transcript holds the notes, and that deleting the meeting afterwards leaves no transcript behind.